Every form's constructor spells out the same combination of dialog window flags: a fixed-size dialog with a title and a close button. The repetition is long and easy to get wrong. All forms should share one definition so they stay consistent and can be changed in one place.

Right now each dialog constructor passes its own copy of the flags to QDialog: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. This happens in TFoPrinci, TFoSegnat, TFoMali, CompoundSearchWindow, TFoUtilit, TFoManut1, TFoStampa, TFoOrbSpa, EditorBase and the other forms. If one copy drifts from the rest, that form will get different window decorations from its siblings without anyone noticing. This header already holds the shared form helpers such as AddLabel and AddEdit, so it is the natural home for a shared constant in namespace exo.

I'll make it an inline constexpr Qt::WindowFlags. That way it can live in a header without ODR trouble, and it stays a compile-time value. It also needs <Qt> so the header compiles on its own. A helper base class would be heavier than needed, because the forms already derive from QDialog directly.

Every constructor then passes the constant instead of the literal flags. The object name, title and setFixedSize calls stay as they are. I still need to check that each form's file includes this header. A good check is that each form reports windowFlags() equal to the constant.